The detectors can now listen either to the main input or to an external key, but the editor gives no clear sign of which one is in use. It also doesn't say whether an external key is actually delivering anything. A user who picks the external key and forgets to route a sidechain gets a plugin that seems to do nothing. The KEY pill's tooltip should say "key: internal" or "key: external". When the external key has carried no signal for about a second, it should add "— no signal". Short pauses in the key should not make the message flicker.

The idle tick already drives the editor. EditorSession::OnIdle feeds the reduction meters their peaks and rebuilds the footer text from the auto-gain state. It only touches the control when the text has changed. The KEY pill fits the same pattern. On each tick I build the tooltip from two things: whether the Key parameter is at or above 0.5, and what the processing side reports about the key's signal. I compare it with the pill's current tooltip and set it only when it differs. That keeps the idle path as cheap as the footer's.

The processor, not the editor, has to decide whether the key is heard. The editor ticks at its own rate and only ever sees a summary of the audio. A naive per-block check would report "no signal" at every gap in a rhythmic key. That is why the key should count as heard until roughly a second of silence has passed. Three cases need to read as silent: a host that sends no sidechain buffers at all, a connected key that is all zeros, and a key with either one or two channels. I still need to check how keySignal is computed and exposed, and how it crosses to the UI thread.

The test belongs in IdleTickTest, next to the meter test, because it covers the same path from processing to idle. Before any processing, the tooltip should read "key: internal". Next I set the drive to 24 and the key to external, then process one block without key buffers, and expect the no-signal text. Then I run 40 blocks of a loud mono key under a quiet main input. The tooltip should read plain "key: external". The left reduction meter's held peak should also go above 6 dB, which proves the detectors really follow the key and not the quiet input.

The hold window needs exact bounds. At 48 kHz with 480-frame blocks, 99 silent stereo key blocks come to just under a second, and the tooltip must still say external. Two more blocks push past a second and must show the no-signal text. Adding the Key parameter also changes the parameter count and the state sizes, which other tests have to account for.